The tests for the SMTP settings dialog are longer than they need to be and prove less than they look like they do. Loading stored values and the question on leaving are covered by two separate tests. The leaving test starts from an empty store, so a "No" answer only shows that an empty store stays empty, not that values already there survive. A "Yes" answer cannot show that untouched fields are written back as they were. "Nothing saved" also looks only at keys in one group. I want tighter tests that pin down these behaviours.

Today one test, load_noQuestionWithoutChange, stores a host, StartTLS and a port, opens the dialog, checks the loaded fields and confirms that closing without edits asks nothing. A second, data-driven test, leavingAfterChange_asks, opens the dialog on an empty store, ticks SSL and leaves by cmdIzlaz or Esc. With "No" it checks that the spremljeno() helper, which lists the child keys of the "Settings" group, comes back empty. With "Yes" it checks values that come from the form's defaults: SSL True, StartTLS False, port 25, timeout 5 and an empty From. Since the store starts empty, the "No" row cannot tell "nothing was written" apart from "earlier values were wiped", and the "Yes" row never shows that existing values are kept.

I plan to merge the two into one data-driven test, leaving_asksOnlyAfterChange. Each row first stores SSL=True, StartTLS=True, port 587 and host "h". It opens the form and checks that the title and fields read "h 11 587 5". I also want to swap the checkbox order in that check to SSL then StartTLS, so it matches the order of the stored keys. Then it clicks cmdIzlaz and expects no question and a hidden form. After that it reopens the form, clicks SSL and leaves the way the row says. A new column, spremljeno, holds the expected SSL|StartTLS|port|timeout|From afterwards, with "-" as the default for a missing From. For "Yes" I expect "False|True|587|5|": SSL flipped, StartTLS and the port kept, the timeout written out, and From stored as an empty string. For "No" I expect "True|True|587||-": the seeded values untouched, no timeout key and no From key. A single string compare with QTEST replaces the early return and the three separate compares.

Merging them instead of just seeding the old leaving test is deliberate. The unchanged-close check needs exactly the same seeded store and a freshly opened form, and running both in one test on the same data shows that the dialog asks only after a real edit. Reopening the form in the same test relies on otvori() building a new form each time. That is probably the case, but I still need to check it.

For the "nothing saved" checks in spremi_checksInOrder_trimsAndStores and the invalid-address test, I plan to replace the key-listing helper with nistaSpremljeno(). It is true when the settings file at platform::settingsFilePath("Velkor") does not exist at all. That is stricter: a stray write to another group, or an empty group, would now fail the test. It also assumes that init() or the test environment's cleanup removes the file between tests. I should confirm that before relying on it, because otherwise the check would depend on test order.

While I am there I plan to build the SmtpPeer in testMail_twoRecipients_bothReceive with a designated initializer ({.host, .authUser, .authPassword}) instead of setting fields one by one. The same style is being used for SmtpPeer in the SMTP route tests. It needs SmtpPeer::Options to stay an aggregate with those members declared in that order, and the code to build as C++20.

The test should pin down four things. No question appears when the user leaves without an edit. After an edit the question is asked with the Question icon and Yes/No buttons, and the form hides either way. "Yes" writes every field, including empty ones and untouched values. "No" leaves the existing store exactly as it was.